When a polynomial handed to Factor or Irred has a square-free part whose coefficients lie outside the field of the requested level, the command quietly returns that part unsplit. Irred can then call it irreducible, and Factor can list it as a factor. Both are wrong, because such a part is not a polynomial over that field. Both commands should instead report error 299, naming the command that was used.

Today factor_poly walks the square-free parts with nogood. On the first part outside the field it returns the whole square-free list as the answer. Under stop_first it also sets the first part's exp to its main-level degree, so irreducibility sees v == D and answers 1. That is a false "irreducible". The stop_first early return also comes before this loop, so an input with a repeated or second part never has its fields checked. The fix is to raise error 299 and abandon_statement inside the loop, and to move the stop_first shortcut after the loop so every input is checked first. Letting such a part through cannot give a right answer, and silently splitting it would draw from the wrong field.

The error should name the caller. So factor_poly and irreducibility each take a trailing const char* who, defaulting to "Factor", which leaves existing call sites unchanged. irreducible_poly passes "Irred". Callers of is_irreducible still need a look, since they reach irreducibility with the default name. Tests should pin down three things: error 299 from both commands when a later part leaves the field, the same error for a non-square-free input, and unchanged results for inputs inside the field.